A narrow street's level crossing still takes four cells along the track, one before the street and two after it, so it sits lopsided. It should take three cells with the street in the middle. The town's marking of the cells around a crossing must then end one cell sooner on the far side, or players see a zone that does not match the crossing they lay.

In the Town test BendsStopsAndLevelCrossingsRefuseAJoin, when STRASSE_SCHIENE is marked, the cells around the crossing at (30, 24) get codes. The crossing cell gives 11, (28, 24) before it gives 10, and (34, 24) still gives 10. That value fits the old four-cell crossing, which reached one cell further past the street. Other tests now expect the crossing to cover three cells with the street in the middle. Loading also turns saved four-cell crossings into the current shape, and tracks need four cells before the street and three after it. So the town's zone past the crossing should shrink by one cell.

I'll anchor the expectation to the crossing's cells, 29 to 31. Code 10 should still hold at (33, 24), two cells past them, and (34, 24) should fall back to 1. The values at (26, 24), (30, 21) and (30, 27) stay as they are. The test should pin both sides of that new boundary, so a crossing that grows back to four cells, or a margin that shrinks, is caught.